The reduction tests read the reduced Exif block back with a strict test-only parser, so the test helpers carry a second Exif reader alongside the code under test. The tests should instead check the result through the log's listing of kept rows, the stored values and a few fixed byte positions. That removes the duplicate parser.

The test helper header declares ParseExif together with the ParsedDirectory and ParsedExif structs. ParseExif strictly reads IFD0 and the Exif IFD that the 34665 entry points to. ReduceExifTest uses it through Parsed() to compare tag lists, the value of the first kept entry, the next link and the Exif IFD offset. That makes the tests depend on a second reader of the format, which has to be kept correct on its own. I'm replacing that reading with checks that already have a source of truth. Kept() collects the tags from the "Tag " lines that the reducer logs for the rows it writes. Holds() searches the reduced bytes for an expected value. For the camera block, I check layout at fixed offsets: the count 5 at 8, the Exif pointer row pointing to 74, and the count 4 at 74. Those offsets already follow from the size arithmetic in the comment.

With no callers left, I remove the declarations from the header. The definition in the matching source file probably has to go too. I also need to check that nothing else uses ParseExif. One more point: Kept() merges IFD0 and Exif tags into one list, so the byte checks now carry the structural claims. That includes the check that the thumbnail link ends up zero.